In the Chinese result window, the year and month flying-star lines end with the centre star, written as its number followed by its colour character (for example "7赤"). When the line wraps, as it can on a narrow window or with a large font, the number can end up at the end of one line and the colour at the start of the next. That breaks a single term in two and reads wrongly. The number and colour should always stay on the same line, whatever the width.

In Chinese the centre star is one unit, a digit and a colour ideograph written together. Line breaking treats them as two things. The rules Qt follows probably allow a break between a number and a following ideograph, since CJK text may break between almost any characters. So when lblStarsYear or lblStarsMonth wraps, the layout engine is free to split "7" from "赤". In English the colour is a separate word, so the problem probably only shows up in Chinese. The fix belongs where these label texts are composed: the digit and its colour need to be joined so that no break opportunity sits between them. Something like a zero-width word joiner would do this without changing how the text looks or how many characters a reader sees. That place still needs a look to confirm how the star text is built.

Resizing the window in a test and reading back how the label wrapped depends on the platform's fonts and window limits. Instead, the test lays out the label's actual text with QTextLayout in word-wrap mode, using the label's own font, at every width from 20 pixels up to the label's contents width. At each width it checks that the centre star's last digit and the final character land on the same line. It finds that digit by scanning back from the end of the text. It also requires that the digit is not the first character and is not the last character, so a colour must follow it, and the failure message includes the text.

The test loads zh_CN and checks that this actually took effect. A qScopeGuard restores English afterwards so later tests are not affected. It builds a reading with a house (bearing "183.5", year "2030") so both star labels are filled. This needs QLocale, QScopeGuard, QTextLayout and the language header.